Notes that the external application sends through MIDI input 2 can hang on the module. The problem appears when the channel filter changes while a key is held, for example through transposition, solo or mute. The note-off is then remapped or dropped differently from its note-on, so the sounding pitch is never released. Every note-off should end exactly the note its note-on produced.

Today MidiInput2MidiInput passes every channel message with status < 240 through Hooks.ChannelFilter, unless UnchangedMidiIn is set. A result of 255 drops the message. Any other result replaces Data1. The filter is stateless with respect to note pairs. If the transpose shift changes between note-on and note-off, the off goes to a different pitch. If a mute begins in between, the off is dropped entirely. Either way the original pitch sticks. A note-on with velocity 0 acts as a note-off and is affected the same way.

I'll record, per channel and received note, the pitch actually sent, stored as +1 so that 0 means nothing is held. A note-off (0x80, or 0x90 with velocity 0) that finds a record bypasses the filter, goes out on the recorded pitch, and clears the record. Otherwise the filter runs as before, and a note-on that passes it records its result. When the filter is skipped, a note-on records its own pitch. A note-on that is muted records nothing, so its note-off falls through to the filter and is still dropped.

The record table is a 16×128 array in the class header. The test holds two notes, changes the shift, releases one, then mutes and releases the other with a velocity-0 note-on. It expects both offs at their original pitches, and expects a note played while muted never to be sent.